A PDF that the user asks for from a window can be lost without anyone being told. The case: a report's PDF is being written, and a PDF of This Page from a math file's window is queued behind it. That window then closes on its own, so its PDF will not be written and a box is meant to say so. If a termination signal arrives before the event loop shows that box, the program exits and the user never hears which PDF was not written. In that case the program should print that PDF's name to standard error as it ends. It should print it once and give the reason for the close. It should leave any earlier file with that name untouched.

Today, when a window that asked for a PDF closes before its queued PDF can be written, the "not written" notice goes through a message box shown later from the event loop. Exiting on a signal goes through `OnEndSignal`, and then `Run` returns 128 plus the signal number. If the signal is taken before the box's turn, the program probably just leaves. The notice that was pending goes with it, and nothing reaches the user. The existing test above this one already covers the close itself and that such a PDF is never written. What is missing is the path where the box never gets its chance.

The cause is probably that the notice lives only as a pending UI event. Exit does not look at pending notices. I could show the box synchronously during shutdown, but a signal-driven exit should not block on a modal dialog, and nobody may be at the screen. So I want shutdown to drain any pending "not written" notices and print each one to standard error. The text should be message 11634 with the PDF path and the close reason, which is message 11241 for this kind of close. That way the same wording is used whether it is shown in a box or printed. Each notice must be consumed when it is printed, so that the normal box path and the exit path cannot both report it. Nothing should go to `seam.messages` once we are exiting, because no box is shown.

There are edge cases. The window that closes is the first of two windows on the same document, and the document stays open. The reason and the name must therefore come from the window's own close, not from a document close. The earlier PDF at that path must be left alone: the waiting request should be dropped, not run late during exit. The report PDF already under way must not confuse the output either. The test checks that the math PDF's path appears exactly once by comparing `find` and `rfind`.

The test should set AutoPDF to 1 and CloseAll to 0, and start with the report PDF under way. It opens the math file and waits until both its windows exist. It asks for PDF of This Page on the first window and checks that the request is waiting in the queue. Then it closes that window and flushes the deferred deletes. Only after that does it call `OnEndSignal(SIGTERM)`, so the signal lands before the box would be shown. It then runs the app and checks the exit code, that no box was shown, that stderr contains the expected text, that the path is named once, and that the earlier file is unchanged.